When a fit run hits an arithmetic fault, the error box pops up while the fit panel is still in its running state. The controls are still disabled, the busy cursor is still up, and the figures and parameter rows still show the step before the fault. A Step that cannot start shows its error before the model and rows are redrawn. During Fit the cursor also makes the window look frozen, though Abort still works. The message should come only after the panel has settled and shows the latest values, and the cursor should show work with clicks still taken.

Right now `GuardedStep` runs `fit_->Step()` under `RunGuarded` and reports a fault itself, returning false. In `FitClick` that means the error box opens inside the loop. `running_` is still true, `EnableControls` has not run again since the run began, the `TBusyPointer` is still alive, and the loop breaks before `RefreshFigures` and the `FitRedrawModel` notification for that step. So the user reads the message over a panel that is locked and shows stale figures. `StepClick` has the same ordering problem. The fault message comes from inside `GuardedStep` before `FillRows` and `RefreshFigures`, and the `LastError` branch returns early without any redraw.

The cause is that the guard both detects and reports the fault. I want it only to detect. So `GuardedStep` will return the `TArithFault` and leave the message to the caller. The caller can then show it at the right moment. In `FitClick` that moment is after `running_` is cleared, the controls are enabled, `OnRunChanged` has fired, and `FillRows` and `RefreshFigures` have run. The cursor must also be restored by then. A simpler option would be to keep the bool return and reset `running_` before the message inside `GuardedStep`. But that would tie the helper to Fit's run state and still leave the cursor up. Returning the fault keeps the helper small and works for both callers.

For the cursor, I'll scope an override cursor to a block around the loop, using `Qt::BusyCursor`. That cursor says "working, still taking clicks", which fits a loop that pumps events so Abort can be pressed. Because the block ends before the message, the cursor is gone by the time the box appears. The loop condition now also checks `fault`. Each iteration redraws and processes events even on the step that faulted, so the figures show the last state. The `alive == nullptr` early return stays inside the loop, and the scoped cursor is restored on that path too.

After the loop, one chain decides what the user sees. A fault gives the fault message. Otherwise, pending data is applied and the model redrawn. Otherwise, a finished, un-aborted run calls `ShowResult`. `StepClick` follows the same pattern: step, redraw, `FillRows`, `RefreshFigures`, and then exactly one of the fault message, the "could not start" `LastError` message, or `ShowResult`. The two click handlers also repeat the same precondition block: do nothing while running or with no terms, and complain when the range has fewer than 4 points. I'll move that into `CanStep` so the wording and the limit can't drift apart.

The header needs the new signatures. Because `GuardedStep` now returns `TArithFault` by value in its declaration, the header needs a forward declaration of the enum class. That works as long as the real declaration matches as `enum class TArithFault` with the default underlying type, which I should check.

A test should fake a fault partway through Fit. It should check that exactly one message appears, that at that moment `running_` is false, the controls are enabled and the override cursor is gone, and that `ShowResult` is not called. For Step, it should check that fewer than 4 points gives the range message and no step. A step that fails with a `LastError` should show that text only after the rows and figures have been refreshed. A clean finishing Step should reach `ShowResult`.